Passing the array a Function returns straight into a call, as in S(F()), is rejected today with "the array 'F' gives goes only into an array variable or a Return". Such an array should be accepted as an argument to an array parameter of the same element type and dimensions. The call should then release it once it returns, so nothing leaks.

In the generator's call path, each argument is parked in a frame slot. The call sets anyString only for counted types or nil, and that flag probably decides whether the arguments are staged before the call. After the call, the slots are walked in reverse: strings are dropped with dropTemp and objects with dropObject. An array produced by a Function call (an argument whose dimensions field is set) has no owner once the call ends, yet nothing disposes of it. Now that the checker lets these through to array parameters via wantedArray, that record would leak.

I'll treat a dimensioned argument like a counted one when setting anyString. In the reverse cleanup loop, I'll load the slot into eax and call disposeRecord with the element type, before the string and object drops. A whole-array variable passed by name doesn't set dimensions, so it is left alone. Tests should check that S(F()) works and frees the array, and that mismatched element types and engine globals still give errors.